The on-screen ranking list orders players with equal ratings differently from the dynamic ranking printout. Right after the printout takes its snapshot, the screen then shows rank movements that never happened. The screen should order ties exactly as the printout does, so it only shows real changes.

Today the two lists build their sort keys separately. PrintRankingDynamic builds a long line from the rating, won, drawn and lost (the counts from CountedAdjustments with exactCarried false), then the name fitted to 28 characters, the Sys Id and the status. RankingListView keys only on RightAlign(p.Rating, 5), so among equal ratings the order falls to something else, probably the Sys Id order read backwards. The snapshot records the printout's order, so comparing it with the screen's order invents rank changes among tied players.

I'll give both lists one shared RankingSortLine(sysId, player) that produces the printout's key, and have both callers use it. The dynamic printout's output stays the same. The screen's filter still uses exactCarried true; only its ordering changes. The existing screen tests now expect Anna (more won) before Fred. A new test should take a snapshot with several tied players and check that the screen shows no movement. Then it should raise one rating and check that only the real change appears.